The window tests for the move confirmation and its result run only against fake lpstat and lpmove scripts. They check the confirmation text and the recorded lpmove arguments, so they would still pass if the real tools printed something different or moved jobs in another way. The confirm, cancel and move-result tests should use the real system lpstat and lpmove against a private CUPS scheduler that has real held jobs. Fake tools should stay only where the real ones cannot produce the case: a slow listing, an unusable lpstat, and the timing of reloads.

Right now every test in this file builds a FakeCupsTools in `init()`, seeded with fixed job lines and printer names, and points the ContentViewHarness at `m_tools->lpstatPath()`. The move tests then look at what the fake recorded. `moveButtonAsksWithTheExactMessage` compares a message with the hard-coded identifiers Laser-12 and Laser-13. `confirmingMovesOnceAndReportsInAnAlert` expects exactly two lpmove calls with those arguments, plus one extra `lpstat -o` for the closing reload. That proves the model calls the fake the way we expect. It does not prove that the real lpmove accepts those arguments or that the jobs end up in Archiv.

I want the move path to run against a real scheduler. I will start a PrivateCupsServer once in `initTestCase()` and add the queues from `printerNames`, since starting it per test would be slow. Because the server lives for the whole test case, each move test has to reset its own state. A `submitJobs()` helper cancels every waiting job it can see, submits two held jobs in Laser and one in Farbe, and stores the listed identifiers in `m_jobs`. It returns false unless exactly three jobs are listed. The jobs are held so they stay put instead of printing away. Identifiers are now assigned by the scheduler, so the expected confirmation message has to be built from `m_jobs.at(0)` and `m_jobs.at(1)`. The comment on `chooseTwoLaserJobsForArchiv` should say "the first two jobs (both in Laser)" and stop naming fixed identifiers.

The real tools have no call log, so I need other ways to observe. For "nothing moved" I can count the scheduler's answered CUPS-Move-Job requests before and after. That count is only meaningful as a difference, because earlier tests share the same server. For a confirmed move I expect the count to rise by exactly 2. I also read the model's jobs after the closing reload and check that their source printers are Archiv, Archiv, Farbe. This pins the real outcome, not just the invocation. I give up the old assertion about exactly one extra listing call, because I cannot count lpstat runs on the real tools. The reloaded queues are stronger evidence that the closing reload happened. The "no lpmove yet" check in the message test goes too. The cancel and close test already covers that through the move-request count.

Some tests cannot use the real tools. `confirmingWhileAReloadRunsMovesNothing` and the `refreshButtonIsDisabledWhileBusy` cases need a listing slow enough to overlap. `aNoticeWithTheSameTextsIsANewAlert` needs an lpstat that fails, and the periodic reload test needs delayed listings and a call log. These tests will call a `useFakeTools()` helper that builds the fake as before. `init()` then only installs the fail-on-warning filter. `cleanup()` still resets `m_tools`, which is harmless when no fake was created.

There are edge cases to watch. Cancelling may leave jobs in a state that `jobIdentifiers()` no longer lists, which is fine. `submitJobs()` must fail loudly rather than leave stale jobs behind. The queue order in the model (Archiv, Archiv, Farbe) depends on how jobs are listed after the move. I am assuming the listing order stays the order of submission, and that needs a look against real lpstat output. The test's top comment should describe the split between real and fake tools.

Sibling test files are moving the same way: the regions tests and the lazy-list and keyboard tests now use the private scheduler, and keep fakes only for titles, a job without an owner, slow listings, and 10,000 jobs. This file follows that pattern, so the harness is pointed at `CUPSService::systemLpstatURL` wherever the real tools are used.